Loading a saved state or slot file whose stored paths or names are not valid UTF-8 is a problem today. This can happen with files written on other systems or with older encodings. When such text hits JUCE's string and path handling, the malformed sequence is walked past its end. Loading should cope with any bytes in these strings: sample source paths, sample names, slot names and the slot file path. Valid UTF-8 should read exactly as before, and anything else should still produce a usable string rather than misbehaving.

Right now every text field in the loaders comes from `in.readString()`. That covers the reference path and name in `SampleRecord::readReference`, the name in `readWithAudio`, the slot name in `SlotRecord::readSettings`, and the slot path and per-sample source paths in `readState`. `readString` reads bytes up to a zero terminator and hands them to JUCE as UTF-8 without checking them. A truncated or malformed multibyte sequence then gets walked past its end later on, for example by `toAbsolutePath` or `isRegularFile`. The file content is outside our control, so the decoding step has to accept whatever bytes arrive.

I'll add one local helper, `readText`, and call it at each of those places. It reads bytes into a `MemoryOutputStream` until it sees a zero. I'm assuming `readByte` also returns 0 at end of stream, which would stop the loop on a truncated file; that is worth confirming. The helper then checks the bytes with `CharPointer_UTF8::isValidString`. If they pass, it returns `String::fromUTF8` with the explicit size, so well-formed files load exactly as before. If they fail, it builds the string one code point per byte, treating the bytes as Latin-1. Every byte maps to a valid character, so nothing is dropped and nothing overruns.

I considered stripping the invalid bytes or putting replacement characters in their place. Either would wreck a path that might otherwise still resolve on the user's machine. Latin-1 is a plausible guess for legacy paths, so it is the better fallback. Building the string with `+=` in a loop is slow-ish, but these strings are short, and a preallocation of twice the byte count covers the UTF-8 growth of code points up to 0xFF.

The writers stay on `writeString`. Saved files remain UTF-8, and a fallback-decoded string is written back as valid UTF-8. Any other readers elsewhere in the project still need a check for raw `readString` calls. Tests should cover four cases:
- A valid UTF-8 name with non-ASCII characters round-trips unchanged.
- A string with a lone 0xE9 byte or a truncated multibyte sequence decodes to the matching Latin-1 characters.
- The fields after a bad string are still read from the right position.
- An empty string and a stream that ends before the terminator both return without hanging.